In the game browser, typing part of a name and pressing Enter often starts the wrong game. Typing "klondike" or "streets" can start a longer name that sorts first, not the game whose name was typed whole. The highlight does not reliably show which game Enter will start. The best match should come first: a whole name in any case, then names that start with the text, then names that only contain it, each group by name. The odds line "about 82 in 96" is also hard to read; it should give a per cent and the number of deals measured. A customized game must not look as if it has been measured.

Today the found list probably orders the matches for the typed text by name alone, and Enter starts whatever sits at the top. So "klondike" can land on a longer Klondike variant, "streets" on a name that begins with it, and "castle" on a name where the word appears inside rather than at the start. The browser also writes the chance of winning as a raw pair, "High (about 82 in 96)", so the reader has to work out the ratio. For a customized game the chance field just says "Customized game", like time, difficulty and skill. That says nothing about whether the odds apply.

For the search I want a ranking with a name order only as the tie-break inside each rank. First comes a case-insensitive whole-name match, then names that start with the typed text, then names that merely contain it. Sorting matches by name and then moving an exact hit to the top would fix "klondike" but not "castle", where "Castles in Spain" has to beat names that contain "castle" further in. A full ranking covers both cases. Where every match is an inside match, as with "cell", the first by name still wins ("Double Freecell"). The same holds for "thiev" and "Forty Thieves".

The highlight has to follow the typing. After every letter, row 0 of foundList should be current. The browser's selected game and gameNameLabel should show that row, so what the user sees is what Enter starts. I need to check that re-ranking after each keystroke resets the current row and does not keep the old one when the list shrinks or reorders.

For the odds I want "about N %, measured on M deals", rounded to a whole per cent: 82 of 96 gives 85, and 100 of 100 gives 100. The wording for a game with no measured deals stays as it is ("Very low", with no bracket). The customized game keeps "Customized game" for time, difficulty and skill. Its chance becomes "Customized game, not measured", because the base game's figures were measured under other rules. Its chance picture stays PROG_DISABLED, and it keeps its own redeals and the base game's decks.

The catalogue tests need to expect the new chance text for the two-deck row, the Freecell label in the browser test, and the customized text. For the search I am adding a data-driven test, enterStartsTheBestMatch. The comment above the rows says each first match by name would be another game, so the ranking is really exercised. The test types letter by letter into searchEdit. After each letter it checks that row 0 is current and that the selection and name label agree with it. Then it checks the final top item and presses Return. It finally checks that a game is in progress and that the stored game name equals the expected one.

I drive the test through firstActivation, so the browser opened at the start of a run is covered, not only the one from the menu. Enter there has to start a game and not leave the window empty. The separate typing test through openGameBrowser stays in place.